On the first frame after the saver starts, the clock face is drawn in the wrong place, half off the screen. From the second frame on it sits in its corner. The clock should be in its corner from the very first frame, so that startup does not flash a misplaced clock.

Today analogClockBuilder and digitalClockBuilder apply the face's offset from its corner point with translateBy when they run. By then the node's transform has already been applied for the frame, so the first frame draws the clock at its bare corner position and the face hangs half off the screen. The 12-hour plate's extra kAmPmPlateShift has the same problem. The picture test works around this by turning off the clock and calendar overlays, with a comment saying they settle in over their first frames. I put the offset in createClockNode, right after setPosition, and choose it from the ClockForm. Moving the builders earlier would change event timing for every builder. Setting the offset when the node is made is simpler, and the builders then only attach parts.

The test should prove the first frame is right. With the clock overlay left on, two renders at time 0 should give identical pixels. That covers the analog dial, or the 24-hour or 12-hour plate, depending on settings. I still turn off the frame-rate counter, because it changes once a frame exists. Whether the calendar also settles correctly now needs a check, since the test re-enables it as well.